The duplicate check holds on to every line's collation sort key while the duplicates file is written. That is when the run's memory use peaks. Once the key groups are known, the sort keys are no longer needed. The check should free them before that point so that large inputs need less peak memory, with the same output.

Right now SortOutByKey starts the "walk" step clock and calls index.FindGroups() itself. It then reserves the findings and kept lines from the groups' Repeated count. After it returns, CheckDuplicates calls WriteDuplicates, which goes back to the index and calls ForEachGroup. That walk compares keys again, so the sort keys have to stay alive while the duplicates file's buffers are allocated. I want to find the groups once in CheckDuplicates, including the step clock, which moves with it. Then I pass the same groups to both SortOutByKey and WriteDuplicates.

With the groups carrying the key order, a new DropSortKeys on KeyIndexList can clear sortKeys_ between sorting out and writing. The header declaration of SortOutByKey changes to take the groups. The new method's comment should say that afterwards only Line, LineIndex and AppendLineTo may be called, and no Sort or lookup. IndexOfSortKey probably relies on those keys, so I should check that nothing after this point uses it. A test should confirm that the duplicates file and the kept lines come out the same, including when there are no duplicates and when every line repeats.